When the turtle walk stops early because the object count passes the -p polygon limit, the user is not told. The same goes for whether the -T compartment output got its first line. The driver needs to learn how the walk ended so it can report this.

Right now interpretLString returns nothing. It breaks out of its loop when beyondPolygonLimit is true, then calls resetTurtle, and after that the turtle state is gone. So writeOutput, which runs the walk and then adds the ground plane and closes, cannot tell a truncated run from a finished one. I want interpretLString to fill in a small outcome struct before it resets the turtle. The struct records stoppedAtObjectLimit at the break and copies turtleWalk.somaWritten. writeOutput then returns that struct, and runProgram can decide what to tell the user. I could keep a global flag instead, but that adds more hidden state on top of runSettings and outputState. A return value also keeps the fuzz targets free of reset worries. The run header needs to include turtle/walk.h for the type.

I am also updating the comment on readRunOptions. On the ls road with -s it now seeds last, and it checks that the folder of -o exists. A test should walk a string past a small -p and expect stoppedAtObjectLimit to be set. A second test, with a string short enough to finish, should expect it to be clear.